Restoring an archive creates most files readable and writable by everyone the umask allows, because only files under Lib/User/ get a tighter mode. Those other files hold customer data too. Every restored file should belong to its owner alone. Where the folder is group-shared, the group should also get access.

In Unpacker::begin, a file is created with O_EXCL and O_NOFOLLOW. Its mode is 0640 when the archive path starts with "Lib/User/" and 0666 for everything else, with the umask applied. The reasoning behind the special case was that user files hold typed passwords. Registers like Lib/arenden.txt are customer data as well, yet they end up world-readable under a typical umask. The real need is one rule for every file the program makes, not a longer list of special prefixes. So I'll drop the path test and create every file with 0600. The existing groupShared branch after the open still adds group access for shared folders, so the path check isn't needed for that either. Folders keep their 0777-minus-umask handling.

The restore test's expected modes must change. The plain case becomes 0600 & ~umask, user files expect the same value, and shared folders expect plain | 0060. The fuzz checker loses its userFile case and expects 0600 & ~mask for any regular file. Tests should pin down that an archive-supplied mode such as 04777 never leaks through.